The paced-screen tests for the story intro and the ending check the game's own narration lines only for their shape: plain or all red, and sometimes for a colour span they must carry. Nothing ties a given slot to the line that belongs there. Two narration lines could swap places, or one could be replaced by another line of the same shape, and the tests would still pass. Each narration line in the intro and in every ending should be pinned to its own slot in both Spanish and English, so that order and identity are checked as well as shape.

Today the `Entry` helpers `plain()` and `red()` take an optional required part. In several slots they are called with nothing, and a comment is the only thing that says which line is meant: "the acceleration", "the shaking descent", "the surface draws near" in the intro, and "her lonely years", "she woke the drone" and others in the ending. `mismatch` then checks only that the line is a message, whether it has markup or is wrapped in red, and, when `text` is given, that it holds that span. A bare `plain()` slot accepts any unmarked message. So a reorder of the game's narration, or a line dropped and another duplicated, goes unnoticed.

I want every narration slot to also name a word that appears in that line and in no other line of the same sequence. That keeps the tests loose about exact wording, which is the reason they check shape rather than text, while still making each slot identify its line. I could quote the full narration as `exact`, but that would break the test on every copy edit. The word approach pins identity and nothing more.

To do this I give `Entry` a second string field, `word`, defaulted to empty. `mismatch` checks that the message contains `word` before the kind-specific switch. Because every string contains the empty string, `exact`, `raw` and `dots` entries are unaffected: dots returns earlier anyway, and the others leave `word` empty. The default-argument forms of `plain` and `red` go away. `plain` now takes either a word, or a span plus a word. `red` takes a word. `plain_ending` takes its ending plus a word. This makes forgetting the word a compile error rather than a silent weak check.

The intro gets "aceleración"/"acceleration", "reentrada"/"re-entry" and "barométrico"/"barometric". For the ending I extend `EndingWords` with one word per narration line: the hall, the lighthouse, the sphere, the long way, "enough", the voice, "oldest", "lonely", the drone, and then refusing, newDay, programming, rumble, worth, screech, price and cold for endings (a), (b) and (c). I fill them in both languages and thread them through `ending_sequence`.

A few edge cases matter. The word must really be unique within its sequence, or it guards less than it seems. The common words "metal", "sun" and "cold" need checking against the other lines of the ending. The word check runs on the whole message, markup included, so a word must not collide with tag text such as "color" or "red". The check is a plain substring match, so a short word could match inside a longer one. Accents in the Spanish words have to match the game text byte for byte.

The tests should then fail if any two narration lines trade places, or if a line is replaced by another of the same shape. They should also fail if a line loses its span, in either language and for each of the three endings. I still need to confirm against the game's actual narration text that each chosen word occurs in its line.